The startup benchmark compares our program only against bare Chromium opening a single login page. Our program opens two windows at start, the lobby and then the login page, so that comparison is unfair. I want a second reference: bare Chromium started with no page of its own, then asked to open the lobby and login pages in two sized windows back to back. It should be reported alongside the existing pair as a fairer baseline.

Today the bare Chromium driver always overwrites the last command-line argument with the given address, so every reference run starts with a page loaded. Its only way to talk over the DevTools pipe is `call`, which writes a command and then blocks, reading messages until the matching id answers. To mimic the program asking for both windows back to back, I need to fire two `Target.createTarget` commands without waiting on the first. Waiting would serialise on Chromium's reply and add a round trip the program doesn't pay. So I split the pipe-writing part of `call` into a private `write` that returns the id, and build `call` and a new public `send` on top of it. Because the member is now named `write`, the POSIX call inside has to be spelled `::write` or it resolves to the member.

An empty address should mean no start page. I keep the host's last argument in that case instead of replacing it with an empty string. Answers to sent commands are left in the pipe, and a later `call` skips them because it only returns on its own id. The benchmark should then pin the paint time at the login beacon after both windows are requested, with a fresh profile per run.